In OFX files, a comment that holds tags today ends at the first ">". For example, transactions commented out of a statement leak out as real tag and value pairs. A comment should be one tag running through its "-->", even across lines, so that commented-out content stays out of the output.

At present CutTag takes the tag from FTagOpenAt to the first ">" after it. If no ">" is found and lines remain, it notes FScan and waits for more text. So "<!-- <A>2 -->" is cut as "<!-- <A>" followed by a value, which invents pairs. CutWholeLine shortcuts lines that start with "<". A comment line that runs on could be cut whole there, so it has to leave "<!..." to the general path. I'll move the end search into a FindTagEnd helper. It recognises the comment opening through new CommentOpen and CommentClose marks next to the CDATA ones, then finds "-->" and gives back the index of its ">".

The edge cases are line cuts. A "<!" or "<!-" at the end of the text may still grow into a comment, so the helper waits while lines remain. A "-->" split by a line end is found by searching again from the last two characters. "<!---->" must close at once. "<!DOCTYPE" keeps the plain ">" rule. An unclosed comment at end of input runs to the end. Tests should pin each of these cases, plus the whole-line path over several lines.